Several dialogs each keep their own private copy of the same helper that places a widget by twips. The options dialog and the image list also duplicate the code that draws a 16 x 16 SVG icon at the screen's pixel ratio. These copies should be shared, so placement and icon drawing stay consistent and fixes land in one place.

The options dialog has its own anonymous-namespace Place that converts left, top, width and height from twips with TwipsToPixels and calls setGeometry. The About form, the main form and another dialog each carry an identical copy. RenderIcon in the options dialog builds a QSvgRenderer, sizes a transparent pixmap to 16 times the device pixel ratio, rounded with std::lround, paints into it and sets the ratio. ImageList's constructor repeats that for the numbered images. I move Place next to TwipsToPixels in the twips helper file and declare it in that header. I add RenderSvgIcon, taking a resource path and a ratio, to the image list unit, since that unit already owns SVG rendering. I keep RenderIcon as a thin wrapper so its callers keep working.

The options dialog must include the image list header. Each form that drops its local Place must still reach the twips header; I need to check that its includes do. Nothing should change for the user. A test should check that icons are still side × side at a fractional ratio such as 1.5, keep that ratio, and that Place still gives the same pixel geometry.